The view buttons in the header of the player, radio, radio station and album pages show only a picture. Hovering one gives no hint at all, so a user has to guess which button shows the playlist, the album or artist information, the lyrics, the web page or the menu. Each of these buttons should show a short hint on hover that says what it shows. The hints should be in the program's own wording, and a language file should be able to translate them by the button's name, as it does for menu items.

Today every header view button is built by calling Button with its object name, an empty caption and a null parent. Header then places it beside the album or station paint box. There are five buttons on the playlist panel, three on the playing-radio panel, two on the radio page and five on the album page. None of them gets a tooltip, and their caption is empty because the face is a picture. So the widget has no text of any kind that a user could read or that a translation pass could find.

The caption is the wrong place for the hint. Giving these buttons a caption would print text across the picture. What is missing is a tooltip, set when the button is made. I want one small helper, ViewButton, next to Button, Label and the other builders. It takes the name and a hint, creates the button with an empty caption and no parent as now, and calls setToolTip with the hint. Every view-button construction in CreatePlayerPage, CreateRadioPage and CreateAlbumPage then makes one call that keeps the name and the hint side by side.

I could set the hints inside Header, since it already gets the buttons as a list. But then Header would need a second list of strings that has to line up with the buttons in position, and a mismatch would be easy to miss. Keeping each hint on the same line as its object name reads better. It also fits how a language file probably matches entries by object name. The tooltip travels with the widget when Header reparents it, so setting it before the button has a parent is fine.

I have to choose the wording for each button. The album page's first button lists the album's songs, while the playlist panel's first button shows the playlist, so their hints differ: "Show album songs" and "Show playlist". The wiki buttons on both pages get "Show album information" and "Show artist information". The lyrics buttons get "Show song lyrics", and the menu buttons get "Show menu". The playing-radio panel's last button gets "Show webpage", and the radio page's radio button gets "Show website". These are two different strings for related buttons, and I keep each as chosen. The hint is built with fromLatin1, so the built-in texts must stay plain ASCII. Translated text with accents has to come from the language file, not from these literals.

The menu test in the same change translates items and view-button hints by their names. So the translation code probably needs a look, to confirm that it walks the header buttons and applies a tooltip entry, not only a caption. In the same change several menu items get renamed: MainMenuSongsOpen, MainMenuRadioBrowse, MainMenuRadiosSortName and others. These are the names a language file must use, and the view buttons keep their existing object names.

A test should check that each of these view buttons carries the expected built-in tooltip after the form is built. It should also check that a language file holding a translated hint under a button's name replaces that tooltip, while a button not named in the file keeps its built-in hint. The test should confirm that the captions stay empty, so the pictures are not overlaid with text.